In the arclist generator, picking date style 7 or 8 produces broken markup. Layouts 1 and 2 already close the title anchor before the date, yet these two styles print the title and a closing </a> a second time. The title should appear once, followed by the date alone. Separately, the custom order combo's "ascending" and "descending" choices emit orderby='desc' and orderby='asc'. The CMS ignores those values and falls back to its default order, so both choices need to actually set the sort direction.

At present, kArcDateStyleValues entries 7 and 8 start with "[field:title/]</a>" and then the strftime pubdate. The item body of layouts 1 and 2 already ends with the title and its closing anchor, so the generated block contains the title twice and a stray </a>. The existing test even pins this down: it expects two occurrences of "[field:title/]</a>". I am dropping the prefix from those two entries so they look like the other date styles. I also considered stripping the anchor from the layout body instead, but that would break every other date style, which relies on the body closing it.

The ArclistBlock test then has to assert exactly one "[field:title/]" and one "</a>" for both layouts, and that the title anchor is followed directly by "[field:pubdate function='strftime(". The block should still end with the date, <br/> and {/dede:arclist}. In the same pass I am changing kCustomOrderValues items 1 and 2 to orderway='asc' and orderway='desc', because the CMS reads the direction only from orderway. I am updating the ListRules, handler and custom-field block tests to match.